The revision tests for registrations cannot put the paid-deadline question the way a revision window does. Posting is moving to count paid deadlines rather than ask the operator. Tests need one shared way to ask it through the test responder, so each test can queue a Yes or No answer.

Today the posting code's deadlinesMayGo opens the deadline archive and shows kPaidDeadlineQuestion itself when a paid deadline exists. It is becoming countPaid, which only returns a status and a paid count. The window now asks the question, through AskRegeneratePaidDeadlines. So a revision test that goes straight to the posting layer no longer gets the question asked on its behalf. The test kit needs an inline helper that asks it exactly as the window does: the same text from registrations::kPaidDeadlineQuestion, MsgYesNoDefaultNo, and the "ATTENZIONE" title, returning true only on AnswerYes.

I could call the window's function instead, but that probably pulls the window template and widget headers into pure posting tests. A small copy in the kit keeps those tests free of widgets. The kit then needs includes for Posting.h (the question text) and Messages.h (ShowMessage). Tests should check three things: no question when nothing is paid, Yes regenerates the deadlines, and No keeps them. The Yes and No tests should also check that exactly one message reaches the responder.